The command-line assess and compare tools only let me set the reactive economic equivalent, the yearly hours and the electricity price. The assessment now weighs energy-saving measures: replacing the motor with an IE3 or IE4 unit, the payback and life-cycle money, CO₂ savings, and capacitor compensation toward a target power factor. The inputs behind those figures can be edited in the assessment window but cannot be given on the command line. I want the tools to accept them, so scripted runs match what the window computes. An impossible target power factor should be refused with a clear message.

Today TakeAssessmentSettings reads only kq, hours and price into AssessmentSettings through takeNumber, which stops at the first error. AssessOptions lists just those three options plus json, pdf and overwrite. The settings struct now also carries the IE3 and IE4 price per kW, the life-cycle years, the grid emission factor and the target power factor. The window and the printed page use all of them. From the command line, though, those five fields always keep their defaults, so a run there cannot reproduce a window evaluation made with real motor quotes or an updated emission factor.

I will read the five extra numbers in the same chained takeNumber call. Their option names go in a shared MeasureOptions list, because the compare tool needs exactly the same ones. Keeping the list in one place stops the two help texts from drifting apart. The help texts state the defaults and mark the motor prices as rough estimates. The payoff is that both AssessOptions and CompareOptions concatenate the shared list between their own leading options and the json/pdf/overwrite tail, so option order in help stays readable.

One edge case needs its own check. A target power factor outside (0, 1] makes the capacitor sizing meaningless, and a NaN would slip past a plain comparison. So I write the test as a negated "greater than 0 and at most 1", which rejects NaN too, and return a message naming --pf-target. I leave the other new values unvalidated for now; whether zero years or a zero price breaks the payback math probably deserves a look. Tests should pin down three things. Each new option reaches its field. --pf-target 0, 1.2 and nan are rejected while 1 is accepted. Both the assess and compare help list the shared options.